Some PipeWire camera nodes do not answer format queries themselves; their formats come only through their output port. For those cameras the reader lists no native modes, and the camera cannot be used. Formats should be read from wherever the camera actually reports them.

Today the session tracks only camera nodes and their devices. PwCamera asks only the node proxy for SPA_PARAM_EnumFormat, so a node that leaves format enumeration to its port returns an empty list. The cause is that the session never looks at Port globals. The header for the session holds CameraNode and the registry maps, so that is where I record each node's output port. I add an outputPorts_ map from port id to node id, filled from Port globals whose direction is "out" and cleared on global remove. Both paths republish, so the port can arrive before or after its node. CameraNode gets an outputPort field, 0 until the port is announced, and Publish fills it in.

PwCamera then binds that port when the field is nonzero and asks the port for EnumFormat. Other param kinds still go to the node. I could instead fall back to the port only when the node's answer is empty. Asking the port directly is simpler and avoids a second roundtrip. Because the two proxies number their answers differently, paramSeq_ has to come from what the enum_params call returns, not from a counter I keep. A negative return means failure. Shutdown must also remove the port listener and destroy the port proxy. A test against a real daemon should create a source node whose formats are known only through its port, then check that the reader lists those native modes.